Parameter values are only tidied into the form each editor expects when the parameter panel does it. A run with no panel, such as an unattended report with values given on the command line, has no shared way to turn raw text into that same value for each editor style. It needs one, so both paths agree.

The slot helpers here, LayoutTops among them, work on the parameter panel. There is no single function that takes a TQryPack slot and a piece of text and returns what that slot's editor would hold. I want one function keyed on slot.Style. A date goes through DateEditorValue. A string or number is trimmed. A combobox or string list matches the text against DisplayList with SameText and returns the trimmed list item, or empty if nothing matches. A check box becomes "1" only for exactly "1" and "0" otherwise. esError yields empty.

The headless path can call this instead of copying per-style rules. It is quiet by design: it returns empty, or "0" for a check box, rather than throwing, and the caller decides whether a bad date or check box is an error. Tests should cover a case-insensitive list match returning the list's own spelling, an unmatched list value giving empty, and a check box with "yes" giving "0".